In the encoding dialog, if GBK is chosen without Traditional-to-Simplified and the "keep line breaks" choice is turned off, the text still loads as the raw file bytes with LF or lone CR breaks. The loaded text should match the preview, with CR LF breaks. The dialog's heading and status also describe a GBK file wrongly, as a conversion from another encoding.

Right now `EncodingDialog::Preview` handles GBK without t2s as raw bytes that the caller loads itself. Every other encoding goes through `ConvertToGbk`, which honours the options, so for GBK the newline option is silently ignored. The byte-for-byte shortcut should only apply when `keepNewlines` is set. Otherwise I need GBK text whose breaks are CR LF. A full conversion through `ConvertToGbk` is not worth it, because nothing needs decoding. I only rewrite breaks. A byte that is LF or CR is never part of a double-byte GBK character, so a plain byte scan can turn each LF and each lone CR into CR LF. It leaves existing CR LF pairs, lone lead bytes and NULs as they are, and it counts the rewritten breaks for the report.

Tests should cover empty input, LF, an existing CR LF, lone CR, the mix "\r\r\n\n", a dangling lead byte, and an embedded NUL. The preview must show what will load, cut at the first NUL for GBK. `ConversionStatus` and the intro label also need wording for a file detected as GBK.